Cutting movie frames from a scan that lies across (not upright) builds more whole-image copies than it needs. For the cut profiles it makes a full bright mask of the trimmed scan, with a grey copy of the whole colour scan behind it, only to sum it by column and by row. For each frame it turns and mirrors the region into a new image before scaling it. On large scans this costs memory and time on every frame. The profiles and frames should stay exactly the same, bit for bit, while skipping those intermediate images where the scan's layout allows it.

Today cutProfilesOf always calls brightMask on trimmed.stored(). For a colour scan that probably means a full cvtColor to grey plus a full thresholded mask. It wraps the mask with sameWay and then calls addColumnSums over [maskedFirst, maskedEnd), and addRowSums when cutSoundtrack is set. Only those count vectors are used afterwards. Likewise movieFramesOf pushes movieFrame(workingRegion(...)) for each piece, and workingRegion materialises a turned, and possibly flipped, copy of the region before the frame is scaled.

When the scan lies across, measured rows and columns are the stored ones. So the counts can be taken straight from the stored image, with no mask at all. I'll add a counting routine next to brightMask, addBrightCounts. It takes spans for per-column and per-row counts and converts colour to grey a few rows at a time (kGreyRowsAtATime, 16), so the grey block stays in cache. A small local helper, countBright, chooses between the two paths. When isUpright(trimmed.side()) is true the ScanView mapping between measured and stored is not the identity, so I keep the existing mask path there rather than teach the counter about the turn. That path is correct already, and the saving matters most for the lying-across case. For frames, a matching helper regionFrame keeps movieFrame(workingRegion(...)) for upright scans. Otherwise it takes the stored piece via trimmed.part(trimmedRegion(o, region)) and scales it as it lies, with a StoredTurn of {o.mirrorColumns, !o.mirrorRows}. The working image is the stored piece turned a quarter anticlockwise, so working (i, j) is stored (j, width - 1 - i). The quarter turn itself contributes a row mirror, which is why mirrorRows is inverted. I still need to check that movieFrameOfTurned reads its flags with exactly that meaning, because that is the likeliest place for a mistake.

Exactness is the main constraint. The counts must equal the mask's sums. So the threshold has to be cvFloor(255 × factor), since cv::threshold compares 8-bit values against the floor, and the grey values must come from cv::cvtColor itself rather than my own weights, so rounding matches. Row counts cover every row regardless of the column range, while column counts only take rows in [firstRow, endRow). When perRow is empty, only the column rows need converting at all. The range gets clamped to the image, and the spans are asserted against the image size: perColumn must match the image's columns, and perRow must be empty or match its rows. In cutProfilesOf, perRow is now sized o.height only when cutSoundtrack is set and empty otherwise. It has to be declared before the call, since it moves out of the cutSoundtrack block.

The caller's maskedFirst and maskedEnd come from o.mirrorColumns and firstColumn exactly as before. perColumn is sized o.width. For the lying-across path that must equal the stored image's column count, and the assertion will catch it if not.

The header gains the declaration and the span and cstdint includes. This file needs span for the helper's signature.

Tests should pin down several things. The counts should equal reduce-sums of brightMask over random one- and three-channel images at several factors and row ranges, including ranges that run past the image. A hand-built case should show that a grey 76 is not above a 76.5 threshold but is above 75.99. An exhaustive image holding every BGR colour once should prove the grey rounding matches at a couple of factors. Separately, frames from both paths should match for a non-upright scan under each combination of the mirror flags, and the resulting profiles should be unchanged.